When opening a YOLO dataset is refused because the labels folder is missing or holds no label files, the message differs from the one the image list gives when a load finds no rows. A missing labels folder gets its own separate message. Both cases should give the same explanation the image list uses, including the swapped-folders hint, so users see consistent wording.

Right now openYolo first rejects a labels path that is not a directory with its own "does not exist" text. It then checks the images folder. Then, when unlabelled images are hidden and the labels folder holds no *.txt, it builds its own message, with a "folders swapped?" variant. ImageList already has whyNoRows for the empty-list reason. Keeping two wordings for the same situation means they drift apart. So I make whyNoRows a public static on ImageList and call it from openYolo. A missing labels folder joins the no-label-files branch. The images-folder check now runs first, and a missing labels folder is still refused whether or not unlabelled images are shown.

whyNoRows takes a count of images in the labels folder, but holdsFile only answers yes or no, so I pass 1 or 0. I still need to check that whyNoRows only tests for a nonzero count. I also need to check what it says for a labels path that does not exist at all. A test should pin down three things. A missing labels folder is refused and gives whyNoRows' text. Swapped folders produce the swap hint. A dataset loaded before stays loaded in both cases.